Once a Closing Disclosure has been checked against an offer, there is no way to see that check again from the comparison window, and nothing tells which offers have one. Buyers want to reopen the kept check from the selected offer, and to see which offers have been checked.

The compare window's header declares an Actions struct holding each QAction, such as checkClosing for File > Check Closing Disclosure..., along with signals like CheckClosingRequested that the desk answers. The store now keeps a check with its offer, and KeptOffer carries a read-only closingChecked flag. The window, though, has no action or signal to ask for a kept check back. I am adding a reopenClosing action pointer to Actions, and a ReopenClosingRequested(qint64 id) signal carrying the offer's id. Sending the id, not the check itself, keeps loading in the desk, which already owns the OfferStore and can call Check(id), so the window never touches storage.

The action belongs in the Offer menu, enabled only when the selected offer has closingChecked. The trigger checks this again before emitting. The choice list labels checked offers. Whoever listens to the signal still needs wiring in the desk. Tests should cover the enabled state with a checked offer, an unchecked offer and no selection, that the emitted id matches the selection, and the list label.